The idle-connection watchdog in the SFTP client breaks when one blocking operation runs inside another. The inner operation replaces the outer operation's watch, and when the inner one finishes it removes the watch completely. The rest of the outer operation then runs with no idle timeout, so a stalled connection can hang it. Every operation also starts and joins its own watcher thread. The client should keep a single watcher for its whole life, and a nested operation should leave the outer operation's timeout in force.

Today the constructor of `SocketIdleWatch` takes the fd and timeout, records `armedAtMs_` and starts a thread. `run()` polls every 100 ms until `stop_`, and after the first shutdown it returns. In the client, `WatchScope` builds a new watcher through `make_unique` on each operation and resets `watch_` in its destructor. With nesting, the inner scope overwrites `watch_`, which destroys the outer watcher. The inner destructor then resets it to null, so the outer operation finishes unwatched.

I'll make the watcher long-lived. It is constructed without arguments, and `arm(fd, timeoutMs)` and `disarm()` set the fd, timeout and flags under `mutex_`. `arm` clears `fired_` and `suspended_`, restarts the clock and notifies the thread. `run()` blocks on `wake_` while not `watching_`. It returns to the 100 ms poll only while watching, and when it fires it clears `watching_` instead of exiting, so the same object can be armed again. `WatchScope` creates the watcher lazily. It returns early if the watcher is already `armed()`, and it calls `disarm()` only if it was the scope that armed it. I prefer this to keeping a stack of watchers, because only one watch ever needs to run at a time.

On edge cases: `disarm` sets `fd_` to -1 under the lock, and the thread calls `getsockopt`/`shutdown` while holding that lock, so a later shutdown cannot reach an fd the client no longer watches. `disarm` does not notify, so the thread notices within one poll interval. `fired_` stays set after `disarm` so the caller can still read it. `resume()` is unchanged and still needs a look. Tests should check three things: a nested operation keeps the outer timeout active, a fired watcher can be re-armed and fire again, and destroying the client joins promptly while the watcher is idle.